Event subscription for game objects and components currently only works if some host code first installs add/remove listener hooks. When nobody installs them, as in the benchmarks or any setup that forgets, triggers, controllers and game objects silently never receive collision, shake or checkpoint events. Subscribing and unsubscribing should work directly against the running event manager, with no extra wiring step that every harness has to repeat.

Today CTrigger::Init subscribes its owner to SH_OnCollisionEnter and SH_OnCollisionExit through obj::GetGameObjectHooks(). Reset takes those subscriptions back the same way, and each step only runs if the matching function pointer is set. So whether a trigger works depends on an indirection that some outside code must fill in. The benchmark currently does this by hand with lambdas that forward to a global event manager pointer. The cause is that the objects layer reaches the event manager only through these hooks. I'll call evn::CEventManager::GetInstance() directly instead and keep the same guard shape: subscribe only when m_owner and an instance both exist. Reset still unsubscribes only when m_object is set, and it keeps the argument order RemoveListener(type, listener).

This has to be done in the same sweep for CPlayerController, CStandInEnemy, CCameraGOWController, CGameObject's add/remove/drop paths and the CGameObjectManager destructor and Init. The places that post events through GetScriptInstance should move to GetInstance too, so there is a single manager. The hand wiring in the benchmark can then go. One edge case: if the event manager is created after a trigger's Init, the trigger never subscribes, just as it fails today when the hooks are missing. A test should build an event manager and a trigger, call Init, and check that collision enter and exit reach the owner. It should then call Reset and check that no more events arrive.